Issuing tokens at the token endpoint is not atomic today. The code or refresh token is consumed in one step, the account is checked in another, and the access and refresh tokens are stored in further separate writes. If storing the new pair fails, the grant is burned and the client holds nothing. A revocation that lands between these steps (a password change, forced logout, ban or deletion) can also miss the new pair. I want a grant spent only when its new pair is stored, and the account check done in that same step. Anything else should leave no trace.

Right now the authorization-code path calls consume_authorization_code, and the refresh path does its own redemption. Both then fall into issue_token_pair. That function loads the account through get_account_by_id, rejects it if it is not active, generates the two tokens, and stores them with separate insert_access_token and insert_refresh_token calls. Each call goes through its own store() round trip. So the spend, the check and the inserts are independent writes. A digest clash or any other insert error after the spend leaves a burned code or refresh token and no pair. A ban that commits between the account check and the inserts leaves live tokens behind, and the ban's revocation never sees them.

I could wrap the existing calls in a transaction at the handler level, but they each take the Pool and run separately. The cleaner route is to move the whole grant step into the db layer. That means exchange_authorization_code and rotate_refresh_token, each running in one BEGIN IMMEDIATE transaction. Each spends what it redeems, checks the account, and inserts both rows using shared kInsertAccessToken and kInsertRefreshToken statements. Each returns a GrantResult with a GrantStep of issued, spent or inactive. The handler then mints the tokens up front with mint_pair, hands their hashes in as NewTokenPair, and maps the result in grant_answer. Since the transaction serialises against revocations, one that commits first leaves nothing to spend, and one that commits later sees the new pair.

There are edge cases. A code or token owned by another client reports spent without changing anything. An inactive account reports inactive and also changes nothing. The refresh token must carry code_hash so revoke_code_grants still reaches the pair, and rotated_from so a replay can end the chain. sweep_expired should probably stop deleting used codes early, so that a replay is still recognised until expiry. Its header comment needs updating to match.

The test should pin all of this down. Force an insert failure with a pre-taken access digest, and expect "inserting access token" as the error for both paths. After that, r1 and the code stay unspent and r-new does not exist. A wrong client gives spent, and a banned account gives inactive, with nothing consumed. A successful rotation links r2 to r1 and retires r1, and redeeming r1 again gives spent. The code exchange stores the scope, a second exchange gives spent, and revoke_code_grants(pool, "code") returns 2, which shows the pair is linked to its code.